The picture generator can draw a drill picture for an exercise or course, but it has nothing for lecture pages or lessons. We want a "lecture" kind. Its label starts with a topic word and the rest of the label is a short title. The picture should illustrate that topic on the same coloured rounded frame and white stage that drill pictures use, so lectures and exercises look like one family. Some lecture illustrations should be able to show an exercise's drill, or a small mind map, as part of a larger picture. These should be drawn exactly as the exercises draw them, not redrawn by hand.

Today `drawDrillPicture` does two jobs in one body. It looks up the drill by name in `drills()` and paints the frame: a vertical gradient in the drill's hue (HSV saturation 150, value 215) and a white rounded stage on top. It then clips to that stage and calls the drill's drawer with the stage inset by 3 on each side, in a darker tint of the same hue. Nothing outside this function can get the frame alone, and nothing can get the drill drawn into an arbitrary rectangle. A lecture picture needs both, and copying the gradient code into a second file would let the two drift apart.

So I am splitting the function. `drawPictureFrame(p, size, hue)` keeps the frame-painting code unchanged, except that it takes the hue as an argument instead of the drill, and it returns the stage rectangle. `drawDrillPicture` keeps its signature and its behaviour. It finds the drill, calls the frame with `drill.hue`, clips, and draws into the inset stage exactly as before. The new `drawDrillFigure(p, area, name, family, seed)` does the lookup and draws into the given area with the same colour tint. It returns false for an unknown name, so the lecture code can report a failure. It clips with `Qt::IntersectClip` inside save/restore, so a caller that has already clipped to its own stage keeps that clip and the figure cannot spill past it. Both new functions go into the header with `class QRectF` forward-declared.

The mind-map drill already used its own transform: it scaled a drawing laid out on a 420-wide canvas into the stage so the words keep their proportions. That code is moving into the drawings file as `drawMindMapIn`, because the lecture pictures will want the same thing. The `mindMap` drawer here then becomes a single call. Its behaviour should be unchanged, since it is the same arithmetic on `s.r`. One edge case is an area with zero width, which would divide by zero there; the old code had the same problem.

The dispatcher in the drawings file also needs a "lecture" branch that splits the label at the first space. That is in hand, together with a new lecture-picture file that probably calls these functions. For tests, I want existing drill pictures to render pixel-identical to before, and an unknown drill name to still return false from both entry points. I also want `drawDrillFigure` drawn inside a clipped region to leave pixels outside that clip untouched.